The hide manager's overall progress bar can be badly wrong when one item's on-disk size is far from the bytes its hide actually writes. A folder of sparse files, for example, is measured in blocks and looks tiny. Hiding it then writes every byte, so that item's steps push the batch percentage well past its share, and the folder's own bar can run beyond 100%. Each item should count in the batch by the bytes its hide writes, so that the combined bar shows the real share of the work done. A test should cover this.

Today `schedule` adds each item's `size()` to `m_totalOperationsSize` and rescales the current progress to the new total. `didUpdateProgress` then weights each step by `operationSize / total`. For the encryptor, `operationSize` is whatever `reportProgress` is given, which is `size()`: the tree's size on disk. That is measured in blocks, so for sparse files it is far smaller than the bytes written. The pieces reported add up to the written length, not to that size. The item's own bar overshoots, and its weight in the batch is wrong.

I'll fix this in two places. The encryptor should report against what it really writes. After the tree is checked it knows the message bytes, so it stores them and uses a `progressTotal()` that returns them, or falls back to `size()` until they are known. The manager should not trust the scheduled size once the operation tells it otherwise. I considered re-measuring sizes up front, but the size on disk is still the wrong measure, and a tree can change between measuring and hiding. So the manager keeps a map from operation to the size it currently counts. When `didUpdateProgress` arrives with an `operationSize` that differs, that figure replaces the counted one in the total. The progress so far and `m_normalizedDelta` are then scaled by before/after, so work already done keeps its absolute meaning.

This means `schedule` has to create the operation before touching the progress, because the map is keyed by the operation pointer. The rescale block therefore moves below the factory call. `finishItem` erases the entry under `m_progressMutex`, but the item's share stays in the total. Edge cases: the subtraction is clamped with `std::min` in case the counted size exceeds the total. I skip the rescale when before or after is zero, so nothing divides by zero. An operation with no entry, or one that reports its scheduled size, changes nothing.

The header comment in the manager should describe the new weighting. The encryptor's `size()` comment should stop calling it the progress total.

The test builds a folder of four 4 MiB files made by truncating, so they take almost no blocks. It asserts that the measured size is below one file's length. Beside it goes a plain item whose size equals the folder's total length. Through the operation factory, the plain item's hide blocks at the moved-to-transfer step until the folder's item completion fires. At that moment the batch progress should sit between 40 and 60, and the folder's own operation progress should be near 100, not beyond. Afterwards both items are hidden and the manager reads 100.